The test fake server only speaks plain TCP, but the client can now connect over TLS. No test can exercise that path end to end: no handshake against a real certificate, no framed messages inside TLS, no check that pausing, writing and closing still work over it. The fake server should be able to run as a TLS endpoint when a test hands it a certificate and key. It should expose why the TLS setup failed when those files are bad, so a test can tell a broken fixture from a broken client. Plain behaviour must stay as it is.

Today the fake server's Impl takes only a port. The accept handler calls read(peer) right away, and read goes straight to socket.async_read_some. write sends the whole front of the out queue with asio::async_write on the socket. It pops the string in the completion handler before it checks the error. Resuming a paused peer restarts reading whenever it isn't already reading. Nothing in this flow knows about TLS, so a TLS client pointed at it would fail the handshake at once.

I'll give Impl a nullable pointer to the certificate and key files and add a second public FakeServer constructor that takes them along with the port. The existing constructor passes nullptr, so plain servers take exactly the old path. When TLS is asked for, I build a server context with makeServerTlsContext. If that fails, I keep its message in m_tlsError and set the error code to invalid_argument. That way the acceptor is never opened, and the server comes up without a port the same way a failed bind would. A tlsError() accessor lets a test print the real reason. Each accepted peer then goes through handshake() instead of read(): it wraps the socket in a TlsStream and runs asyncHandshake. On success it marks the peer handshaken, starts reading unless the peer is paused, and flushes anything a test queued in the meantime. On failure or on a stream-setup error it closes the peer.

The handshake window is what needs care. A test can send, pause or resume a peer as soon as it sees the connection open, and the peer is inserted into m_open before the handshake finishes. A small ready() helper (no TLS, or handshaken) guards write and the resume path, so nothing touches the stream early. The handshake completion then picks up whatever was deferred: a pending read if the peer isn't paused, and pending output if no write is running. The completion also bails out if the peer was closed meanwhile, the same way the write handler already does.

For writes I could keep asio::async_write and template it over the stream type. I'd rather have TlsStream expose asyncReadSome and asyncWriteSome, so both paths share one loop built on write_some. A per-peer `written` offset tracks progress through out.front(). The front is popped only once it is fully written, and an error now closes the peer before touching the queue. For a plain socket this loop behaves the same as before: partial writes just loop. The read path picks tls->asyncReadSome or socket.async_read_some with a shared completion lambda.

The close path stays socket-level. The client side documents that a TLS connection ends by closing the socket without close_notify, so the fake server doesn't need an orderly TLS shutdown. The TLS context and stream headers from the client transport are reused here. They probably need to be linked into the test target, and I should check that.

Tests should pin down several things. A TLS client connects to a server built with valid files, and messages round-trip both ways. Output queued by the test before the handshake completes still arrives, in order. A pause issued before the handshake holds reads until resume. A bad certificate path leaves port() unset and tlsError() non-empty. Plain servers keep passing the existing suite, including large messages that need partial writes.